When the save tool cannot finish writing a savegame, for example because the disk is full, it should not fail silently or leave a truncated file behind. The wanted outcome: the edit reports "Cannot write" followed by the savegame path on stderr and exits with the file-error status 2. The original savegame keeps its old bytes, and no stray temporary or partial files are left in its directory. Users rely on a failed edit never destroying their game.

The write path of the save tool is probably covered today only for success, and for errors that come up before any bytes are written. Nothing checks what happens when the write itself fails midway. A full disk is hard to get in a test, so I plan to get the same effect with a file-size limit. In the child process I set RLIMIT_FSIZE to 100 bytes for both soft and hard, and I set SIGXFSZ to ignore so the kernel returns a failed write instead of killing the tool. This runs in the child only, so the test runner keeps its own limits. To do that, runTool gets an optional std::function that is passed to QProcess::setChildProcessModifier. Existing callers keep their behaviour because the argument defaults to empty.

The test runs set-turn with 7 and pins four things. The exit code is 2. stderr contains "Cannot write " plus the file path. The file's bytes still equal original_. The directory lists only game.sav, so no temporary file survives the failure. The last check matters if the tool writes beside the target and renames it. The cleanup on the error path still needs a look, as does whether each stream error is checked before the rename. I also need to confirm that a savegame always goes over 100 bytes, so the write is certain to fail.